The FILT analysis always inverts the Laplace transform with the FILT method. Now there is a Fourier series inversion as an alternative. Users of the command line should be able to pick "auto", "filt" or "fourier" with a --method option, as the Python binding and the GUI pane can. This option should also work when step readings are asked for.

The option table in this file maps each flag to an OptionRule. That rule gives the analysis it belongs to, whether it is a setup option, whether it takes a value, and a parser lambda. --tolerance is a FILT_ONLY, NOT_SETUP option that takes a value, and the new choice of method is the same kind of thing. So I give --method an entry that calls parseInversionMethod into CliOptions::inversionMethod. That function is declared in the options header and maps "auto", "filt" and "fourier" to an InversionMethod, failing on any other word. Putting it there means the CLI and the Python binding share one parser and do not each keep a list of words.

takenByReadings lists the non-setup options that a readings run still accepts, such as --error, --tolerance and --jobs. Step readings now sample the response through the chosen method too, so --method has to go on that list, or a readings request with it would probably be refused. Tests should check that each of the three words is accepted, that any other word is rejected, that --method is rejected for bode, and that it is accepted together with readings.